The editor's control panel leaves the global drawing surface pointed at the off-screen buffer after it lays out, rewrites or handles its controls. Around the text-box updates, hiding and showing the editor cursor also changes that surface as a side effect. As a result, whatever the caller was drawing to is silently replaced, and every caller has to know and rely on which surface is current afterwards. Panel code should draw where it needs to and then hand back the surface its caller had, so that no caller is left drawing to a surface it did not choose.

In this file, DrawLayout, ControlPanelRewriteValues and ControlPanelHandle each assign DrawSurface = OffscreenBuffer and never put the old value back. ControlPanelHandle even reassigns it at the end, after the per-layout handler, because the handlers can leave it changed. That happens because HandleGeneral, HandlePart and HandleSteel bracket their TextBoxUpdate calls with HideEditorCursor and ShowEditorCursor. HideEditorCursor leaves the surface on Screen, and ShowEditorCursor forces it back to OffscreenBuffer. The code only works because everything assumes the off-screen buffer is the resting surface. The real fault is that a global is switched by hand and restored, if at all, by convention.

DrawTarget already exists and is in use elsewhere, for instance in TakeFrameOffScreen, and RenderWithHangingPart now replaces a manual save-and-restore with it. So I'll switch the three panel entry points to a scoped DrawTarget on OffscreenBuffer. For the cursor I'll use a scoped guard, EditorCursorHidden, around the text-box updates. Its implementation still needs confirming, but it probably takes the cursor off via TakeEditorCursorOff and puts it back via PutEditorCursorOn, both of which scope their own Screen target. With that, the trailing reassignment in ControlPanelHandle can go. I'm keeping HideEditorCursor and ShowEditorCursor, still with their old surface side effects, for callers I haven't converted yet. Rewriting them in place would quietly change those callers' behaviour.

There is a behaviour change to watch. Previously, after DrawLayout, or after ControlPanelHandle got past its early return, the surface was always OffscreenBuffer whatever it was before. Now it returns to whatever the caller had. If any caller entered with Screen current and then drew afterwards expecting the off-screen buffer, it now draws to the screen. Every call site of these three functions and of ControlPanelDrawLayout needs a look. The other touched files are moving the same way, with ComposeAndShow, ComposeGroupScreen, CopyBoxToScreen and RestoreCursorBox using scoped targets, so the remaining callers should increasingly leave the surface consistent.

The scoped form also covers early exits. ControlPanelHandle returns false before setting a target when a press began in the level, so nothing changes on that path, which is correct. Nested targets are fine as long as each one restores the value it saw on entry. I'm assuming a single-argument DrawTarget keeps the current clip window. The separate DrawOnWholeScreen helper used at start-up sets both the surface and the clip, which suggests the two are managed deliberately, so I'll check that the panel's drawing doesn't depend on a clip left over from a view-clipped target.

A test should set DrawSurface to something distinctive, call ControlPanelHandle, DrawLayout and ControlPanelRewriteValues, and assert it comes back unchanged. It should also check that text boxes are updated while the cursor is off the screen, and that afterwards the cursor is drawn on the screen and the off-screen buffer is left clean.